When a form's min/max guard forbids resizing, the system menu's Size item does not reliably stay greyed. A guard attached before the form has a window, or a window that gets recreated, shows Size enabled. The system or Wine can also re-enable it when the menu opens, and choosing it still starts sizing. Size should stay unavailable and do nothing whenever resizing is not allowed.

Today TMinMax::updateSystemMenu greys SC_SIZE, but only when it is called. If the guard is built before the form's handle exists, there is no menu yet to change. After recreateWnd the new window gets a fresh system menu. The system also resets the Size item's state as the menu pops up, and Wine probably does so after WM_INITMENUPOPUP. So greying once at setup is not enough. In onMessage, while opAllowResize is clear, I will call updateSystemMenu on WM_CREATE and return false so normal creation goes on. On WM_INITMENUPOPUP with HIWORD(lp) set, which means the system menu, I will grey SC_SIZE on the menu handle in wp. I will also swallow WM_SYSCOMMAND SC_SIZE with result 0 as a final backstop.

A test should check the item is greyed after createHandle and after recreateWnd. It should re-grey after the item is enabled by hand and WM_INITMENUPOPUP is sent. It should check SC_SIZE never reaches a later listener while resizing is off. After SetOptions(opAllMinMax), the item should be enabled and the command should pass through.